When memory runs out after set-up, for example while allocating a worker's row buffer or growing a container, the program reports "read failed" or "write failed" against the file path. It should report the shortage as "alloc failed" and exit with status 1, as set-up allocation failures already do.

Today `read_matrix` and the pooled branch of `write_matrix` catch everything inside a task and set `flag` to 1. The caller then throws a runtime_error naming the path. The piped branch of `write_matrix` also folds a failed row buffer into `ok = false`. A memory shortage therefore reads as an I/O problem. I'll have the tasks catch `std::bad_alloc` on its own and store 3 in `flag`, since an exception can't leave a pool task. After the pool work, the caller turns 3 back into `std::bad_alloc`. In the piped branch I'll simply let the allocation throw.

I'll wrap `run` in a handler at the top that catches `bad_alloc`, flushes stdout, prints "alloc failed" and returns 1. I put it there, not at each site, because stack unwinding has probably stopped the pool and removed a new output file by the time it runs. That needs a check. A handler there also covers containers anywhere in `run`. `run_reporting_failure` still handles other errors, and I still need to see what it does with `bad_alloc` now. Tests should force a row-buffer allocation failure on read, on pooled write and on piped write. Each should print "alloc failed", exit 1 and leave no partial output file.